Some files cannot be opened at all, for example when permission is denied. Layer reads then report the file as damaged and return an error, and the connection cache treats it the same way. Such files should count as absent: the block is zeroed and no error is returned.

Today `readFile` sorts open failures three ways. ENOENT becomes `missing`, EINVAL becomes `notRegular`, and everything else falls into `failed`. `readLayer` returns 0 only for `missing` or a whole read, so a layer that exists but refuses to open (EACCES and the like) returns -1 as "damaged". In `ConnectionCache` the same case skips `image.fill(0)` and takes the partial-read branch instead. ENOTDIR, where a path component is a file, also lands in `failed`, though it really means "not there".

I could fold every open failure into `missing` inside `readFile`. I prefer a separate `unopenable` status so that `failed` keeps meaning the file opened but reading it went wrong, which callers may still want to report. ENOTDIR moves to `missing`. This file then accepts `unopenable` beside `missing` in both `readLayer` and the cache loader. `KRAVinA_Data_Get` falls back to the default unit for it too. Other uses of `FileRead::failed` probably need a look, in case they relied on catching open errors.

Tests should pin down three things. An unreadable layer file (not running as root) gives 0 with the block all zero. A path through a regular file gives 0. A truncated file still gives -1, with its read bytes kept and the rest zero.